Recursive search and delete still list the subfolders they descend into by re-resolving each path string. If a folder in the tree is swapped after the walk has opened its parent, the listing can come from somewhere else. I want each folder listed, and its entries looked up, through the folder already held open, so a walk stays inside the tree it started in.

Today DirectoryReader::Open takes a path. It can refuse to follow a final link, but a detached reader's look-ups still go through a path. Next, in a detached reader, builds folder plus "/" plus name and calls FillFromStatx with AT_FDCWD. NextBatched uses dirfd(dir) only while the DIR is still open and falls back to path prefixes once it is detached. The search and recycle code now holds open folder objects, so what it needs is a reader that takes an existing descriptor. I'll add OpenIn(folderFd, folder, includeDots). It opens "." relative to that descriptor, so the new stream has its own position, and remembers the descriptor as lookupFd without owning it. SetLookupFolder lets a detached reader be pointed back at a descriptor.

Both look-up paths then treat lookupFd >= 0 as "relative" and pass bare names against it. Close must reset lookupFd to -1 so that a reused reader doesn't keep a stale descriptor. On a failure in fdopendir, the fd has to be closed with errno preserved. Tests should pin down that a detached OpenIn reader still stats entries relative to the held folder after the path is renamed, and that a later Open by path goes back to path look-ups.